When a commit fails part-way, because a page write, a short write, a range write or the final flush errors out, the database file is left half-written. The transaction also stays open with some pages still dirty, so the caller is expected to call commit again. The file can therefore hold a mix of old and new bytes, and a crash before the retry leaves it that way. A failed commit should instead raise its error and leave the file exactly as it was before: same bytes, same size, no leftover journal, the transaction over, and no cached page still holding the new bytes.

Today `TOrqFile::Commit` calls `CommitWrites`, and if that throws, nothing else happens. The comment there says the pages not yet written stay dirty and the transaction stays on. The existing test depends on this: after each injected failure it expects `GetTransactionActive()` to be true, calls `Commit()` again, and only then checks the range and page contents. That is "reported and retryable", but between the failure and the retry the file holds whatever subset of pages and ranges made it out. Nothing can undo them, because the old contents were never saved anywhere.

The cause is that `CommitWrites` overwrites bytes in place with no record of what was there. The fix is a rollback journal. `PendingWrites` already lists every range the commit will touch, so their old content can go to a journal file first. On failure the journal writes the old bytes back and truncates any page appended past the old end. Retrying is not a real alternative. A retry can fail again, and it does nothing about a crash in between. Once the journal puts the old state back, there is nothing left to retry, so `Commit` should catch the error, drop the transaction and rethrow. Dropping the transaction clears the dirty pages and the transaction EOF, so later reads go back to the file.

The handle needs to know its journal's name, so it is set on create and open and cleared in `CloseHandle`. The journal lock goes away with the file's other locks when the handle closes, so the flag saying it is held has to be reset there too. The disk layer follows the same rule. A commit stopped because another reader holds the table lock now ends as rolled back, with table, record and transaction locks all released and the global header matching the file. Its test changes from "still active, retry after release" to "start a new transaction and redo the work", and the address of the new page should come out the same. The disk-level write-failure test should also cover a failing flush.

There are edge cases in the test. The transaction should also append a page, so the truncation on rollback is exercised and the file size is checked. The fault counter only counts calls on "test.orq", so journal writes don't shift the numbering. The order on the database file is then: the page at `PageSize`, the page at `2 * PageSize`, the appended page, then the range at 768, then the flush. So the range-write case has to fail on the fourth write, not the third. The short write of 100 bytes on the second page checks that a partly written page is restored too.

After each failure, the test should pin down the following. The transaction is inactive. `StoredSize` is still four pages, and the first four pages are byte-for-byte what they were before. The journal file no longer exists. Reading page two gives back its original pattern and not the cached new data. `SeekOrqEof` reports four pages, so the appended page left no trace in the EOF.

Finally, after all four failure cases, the same transaction is run once more and committed without faults. The range, the overwritten page and the appended page at `4 * PageSize` should all be stored, no journal should remain, and the page at `PageSize` should read correctly after the cache is cleared. This shows that a failed commit leaves the handle usable and does not break the next commit.